Checking whether a text is well-formed UTF-8 costs too much on large inputs. is_valid_utf8 looks at the text one code point at a time, and it probably runs over whole documents before they are parsed, so its cost grows with every large file we read. It should be much faster on ordinary processors. Its answers must stay exactly the same: every overlong form, surrogate, value above U+10FFFF, stray continuation byte and truncated sequence is still rejected, including at the very end of the text. Machines that cannot run the faster path must keep working.

Today is_valid_utf8 walks the text with decode_utf8_step. It advances by each step's length and stops at the first invalid step. That is one decode per code point, with its branches, across every byte of every document we check. The decoding step itself is correct and the test suite relies on it. What needs to change is how much work each byte costs, not the rules.

I plan to keep the current loop under a new name, is_valid_utf8_bytewise, and add a block validator beside it that handles sixteen bytes at a time with SSSE3. Each byte is classified together with the byte before it, using three pshufb table lookups: the previous byte's high nibble, its low nibble, and this byte's high nibble. The bits that survive the AND of the three results name an error for that pair of bytes. Valid third and fourth bytes of a sequence look like "a continuation after a continuation", so I get the bytes two and three back with alignr and use saturating subtraction of 0xE0 − 0x80 and 0xF0 − 0x80 from them to mark where a continuation is required. I then XOR that mark against the kTwoContinuations bit. Errors are OR-accumulated and tested once at the end rather than branched on per block.

I could compile the whole file for SSSE3, or move straight to AVX2, but either way the program would fail on processors without those instructions. Instead I put __attribute__((target("ssse3"))) on only the vector functions and choose the path at run time with __builtin_cpu_supports("ssse3"). The result goes in a function-local static so the check runs once. Everything is inside an x86 preprocessor guard, so other architectures simply keep the bytewise loop. Sixteen-byte SSSE3 is available almost everywhere on x86-64 and keeps the dispatch to a single case.

The edges need care. A sequence can cross a block boundary, which is why the previous block is carried in Utf8Blocks and shifted in with alignr. For an all-ASCII block only one thing can be wrong: a sequence left open by the block before it. So add() ORs in the saved incomplete value and skips the lookups. The 64-byte loop does the same when all four blocks are ASCII, then clears incomplete and sets previous to the last block. The tail is copied into a zeroed, aligned 16-byte buffer and always checked against the previous block. A zero byte never continues a sequence, so a sequence cut off at the end is caught. A text that ends exactly on a block boundary meets a block of zeros, which catches a sequence left open there. Empty text works the same way and is valid.

The bytewise path is still there for any machine without SSSE3, so no caller has to change. Nothing in the other parsing work depends on this function's internals. The result is still a plain bool.

The test has to show that the two paths agree exactly, and it has to hit the boundary cases where a lookup table is most likely to be wrong. I'll build every sequence of one to four bytes from a set of boundary byte values: 00, 7F, 80, 8F, 90, 9F, A0, BF, C0, C2, DF, E0, E1, ED, EF, F0, F4, F5, FF. Each sequence goes after an ASCII filler at offsets 13, 15 and 62, and after Cyrillic at offset 14. That places it across a block's end, at a block's end and across the end of a four-block group. Each case runs once with the text ending there and once followed by 64 ASCII bytes and more filler. Every result is compared with the stepwise decode. Only the first ten disagreements are reported, and the test expects zero.